Two native test files each hand-roll the same code that splits an entry's current release into pieces and packs them into an in-memory resource set. The copies differ only in which entries they cover and in their buffer type. I want one shared way to build these packed family pieces, so the splitting and packing logic lives in one place and cannot drift between tests.

Right now FamilyPieces in this test builds a static MemoryResources with a lambda. For each entry it takes the current release and walks piece indices 1 through kPiecesPerEntry, skipping any index whose EntryPieceName is empty. It slices the content at (k-1)*kPieceLimit, capped at kPieceLimit or what remains, and adds piecepack::PackPiece of that slice under the piece name. Another test does exactly the same with Bytes and a smaller entry list. The slicing arithmetic is easy to get subtly wrong, and duplicating it means a fix in one copy can miss the other.

I'll move the loop into a helper in the native test support layer, next to test_files. It takes the list of entries and returns the MemoryResources. Each test keeps its own static local and passes only its entry list, so the build-once caching stays the same. Both tests then drop their direct include of the piece encoder. The helper has to get the current release the same way the tests do now, probably through testfiles::FamilyRelease with EntryCurrentRelease. It must keep the empty-name skip and the final short piece. The existing tests that consume FamilyPieces should pass unchanged, and that pins down that the packed output matches.